Two transition types that show files can name, Hourhand and Swap, are not supported by the transition filters yet, so shows that use them cannot play those transitions. Hourhand should sweep the incoming slide in with a hand around the centre, clockwise or mirrored, or with a broom pivoting at an edge or corner chosen by the keypad direction, with a soft edge. Swap should make the two slides trade places in depth. Flat geometry that reaches past the drawing area should be cut to it, and an empty drawing area should draw nothing for any transition.

The transition filter factory already turns Dissolve, Gates, Page, Shapes, Mosaic, Push and Flip effects into filters. Each filter works against a rectangle, a soft-edge width and a duration, and draws through the triangle controller. Hourhand and Swap effects have no filter yet, so a show that uses them cannot play them. I want both added, and I want to tighten two shared behaviours the new filters depend on.

Hourhand carries eleven switches. The first two are actions 1 and 2, and the remaining nine are keypad directions 1 to 9. Direction 5 means a hand sweeping round the centre. Action 2 turns that into a counter-clockwise sweep, which should be an exact mirror of the clockwise frame. Every other direction means a broom pivoting at an edge or a corner. I plan to map each keypad digit to a broom kind through a small table, and to have action 2 produce the same kind reversed, probably encoded as the kind plus 8 so that kind 13 is the reversed upper-right broom. If no direction switch is set, the factory returns no filter rather than guessing one.

The soft edge needs a curve. I want an integer table that follows i·i/128 on the lower half and is mirrored on the upper half, so that it runs 0 to 255 and is symmetric. For the broom, the left pivot with no offset sits at the middle of the left side and sweeps from straight up to straight down, 0 to π. A corner broom with an offset b sets its pivot outside the corner by b on each axis. Its start and end angles then need the atan corrections from the offset. The angular soft edge is 2·atan(edge/(2·distance)), and I take the distance as the hypot of the offsets from the pivot to the centre of the rectangle. Two edge cases matter here. The downward broom has to count angles below π past a full turn, or pixels to its right would read as already swept. A reversed broom has to start at its end angle.

Swap puts the two slides on tiles. At f = 0 the outgoing slide is in front and in place, and the incoming one sits far back at height × depth factor, tilted by the angle. At the middle both are displaced by a full width in opposite directions at equal depth, which leaves a gap. At the end they have exchanged places, and the draw order flips at the middle. Vertical directions move along y only. The float parameters 4, 1 and 60 read as depth, a factor and degrees.

Triangles with no depth should be clipped to the area, with u and opacity interpolated at the cut. Triangles lying wholly outside should be dropped. Triangles that have depth I will leave whole, since the camera places them. Without this, a broom or a swap could emit geometry far outside the frame. Separately, every filter should tolerate an empty rectangle: it should build, accept SetTime, and draw zero triangles rather than divide by zero. For that I need a controller that works without a device and counts the triangles it draws.

The unit tests should pin down the switch-to-kind mapping and the reversal flags, the curve values, pivots and angles including the wrap, the value ramp across e, the Swap placement at 0, 0.5 and 1, and the clipping interpolation. They should also check that no triangles are drawn on an empty rectangle for every effect type, the new ones included. Pixel tests should cover the quarter sweep and its mirror, the left broom at the middle, and the Swap gap.